Anyone who includes the part-detail or common-detail add-on header must also include that add-on's page header, or the build fails; the benchmark does this now. The add-on headers should compile on their own, while page lookup keeps working exactly as before.

Today PartDetailAddOn derives from DetailAddOnBase<PartDetailIEditorExtensions>. The base defines GP_extension inline. That function finds the first child of the window's viewport and does a dynamic_cast to Page. The add-on header only forward-declares the page class. So any file that makes the base template's virtual function exist, which is probably any user of the add-on, needs the complete page class. That is why the benchmark pulls in both IEditorExtensions headers. The template parameter is used only for that one cast.

I'll make DetailAddOnBase a plain class. The lookup becomes a free template, DetailAddOn::pageOf<Page>, in the shared header. Each add-on declares GP_extension in its own header and defines it in its source file, where the page class is complete. CommonDetailAddOn gets the same treatment. The behaviour must stay the same: error is set to Ok, and the result is null for a non-scroll-area widget, a missing viewport, an empty viewport, or a first child that is not this add-on's page. A test should pin these cases down, plus a real window built by GP_create. Once that holds, the benchmark can drop its page-header includes. The shared ImageCollection helper moves into NS_Utilities at the same time, so each add-on source needs to switch to that registration.